The results view code lives in the global namespace and is included by bare file names, which only work because of a flat include path. The question-action rules (the TQuestionAction enum, NewAnswer, SetQuestionForView) are also tangled into the view, so nothing else can reuse or test them without pulling in Qt widgets. Put the view in the Ravo namespace, include headers by their project-relative path, and keep the question rules out of the view.

Right now TResultsView.cpp includes headers like "TResultsGrid.h" and "RavoWWWUnit.h" by bare name. It also defines NewAnswer, which maps AllPlus to true, AllMinus to false and Inverse to !old, and SetQuestionForView, which loops over every team from 0 to GetQT() and rewrites that team's answer to one question. The header declares the TQuestionAction enum next to IResultsHost. The rules are pure game logic, but they sit in the shell layer. I'll move them to a rules header under ravo/entry/rules (QuestionActions.h), which TResultsView.h will include so existing callers still compile. I'm keeping the anonymous-namespace QuestionCaption helper here because it's UI text.

I'll wrap the whole .cpp in namespace Ravo and leave the file-local anonymous namespace nested inside it. In the header, TRavoDocument and TResultsGrid get forward-declared inside Ravo. TWWWGameData and TKelSettings stay global because they belong to core. Every include switches to a path such as core/model/... or ravo/shell/.... The same change is needed in TFormMain, the stat forms, TFormPrint, the benchmark and the view tests. The tests and bench gain `using namespace Ravo`. Tests should still check that each action gives the right answer, including Inverse toggling both ways, and that SetQuestionForView touches every team for the chosen question only.